A loop made only of commands can hold a frame for up to 1,000 command cycles before the pass moves on to the next frame. That is too long for how scenes actually run. Cut the per-frame budget so such loops give way sooner, keep the existing test meaningful for the new budget, and make each command-table lookup cheaper.

Today, once a command pass has run MaxCyclesPerFrame cycles (1000), it continues in the next frame. The test LoopsOverCommandsAloneGoOnInTheNextFrame scripts a 1500-round loop of two commands and expects loopTop to still be 0 in frames[0] and frames[2] but -1 in frames[3]. That fits 500 rounds a frame. Scenes pace their loops with waits and text and run only a few commands at a time, so 1000 cycles is more than they need. I'm lowering the budget to 200. Each command-table lookup also does a full ScriptMatches against every row. A cheap, case-folded first-byte check can reject most rows first, and switching keyword to string_view lets me take its length without strlen.

With 200 cycles, one round of two commands is 100 rounds a frame. If I scale the loop count to 300, the loop runs through frames 0–2 and is done by frame 3, so the same frame-index expectations still hold. The test comment has to say 200 cycles and 100 rounds. Per the test's own comment, the pacing is pinned to the per-frame budget.